The workbook-filling code uses the word "part" for two different things: an entry of the in-memory zip package, and a parsed XML document. The helper header, its document type, the package accessors and the member fields all share that one word, so it is hard to tell whether a given "part" is raw bytes in the package or a pugixml tree. The code should say "file" for package entries and give the parsed document its own plainly named type, with no change in behaviour. This makes the package and XML-helper code easier to read and less error-prone to extend.

Right now `Package` holds its zip entries in `m_parts` and exposes them through `part()`, `setPart()` and `removePart()`. The XML helper header declares `struct Part`, which holds a `pugi::xml_document` plus a prefix and names cache. It also provides `relsPartOf()` and the path functions `folderOf`, `resolveTarget` and `relativeTarget`; all but `resolveTarget` take a parameter called `part`. In the workbook class, `load()` returns an `xml::Part`, `store()` writes `doc.bytes()` through `setPart`, and the members are `m_workbookPart`, `m_sheetPart` and `m_sheet`. A single line such as `m_pkg.setPart(part, doc.bytes())` therefore uses "part" for the name, the bytes and the tree. That is the whole problem. Nothing is broken; the vocabulary is just overloaded.

I'll use "file" for anything that is a package entry: the `Package` accessors, their parameters, `m_files`, the size-limit constant in the zip loader (to `kMaxEntrySize`), the `load`/`store`/`relationships`/`setContentType` parameters, and the two path members, which become `m_workbookFile` and `m_sheetFile`. The parsed tree becomes `xml::XmlDoc`, and the header becomes `xmldoc.h` so the include names what it provides. `relsPartOf` becomes `relsFileOf`. Inside `relsPartOf` a local was already called `file` for the base name, so I need to rename that local to `base` so it does not redeclare the parameter's name. In `resolveTarget` the `parts` list holds path segments, and I'll rename it `files` to match the rest.

I could also rename only the struct and leave the package API alone. But then `m_pkg.part(...)` would still sit next to `XmlDoc`, and the ambiguity would only move. I could keep "part" everywhere and just add comments, but the confusion comes from the names themselves. A consistent rename across the package, the helper and the workbook class is the honest fix.

Some things must not change. The content-types `Override` elements use the `PartName` attribute, which is fixed by the package format, so the string lookups on `"PartName"` stay as they are. The user-facing Russian error texts ("нет части «%1»", "часть «%1» не читается как XML") say "часть". These are messages, not identifiers, and I'll leave them alone rather than reword what users see. `freePartName` keeps its name for now; it probably deserves a later look. The comments in the helper header and the package header should speak of files and documents. For example, the note on `q()` should say the pointer stays valid as long as the document does.

Every caller of the old names has to follow. That includes everything in the workbook class that touches `m_pkg`, the calc-chain removal in `copyToNewWorkbook`, the tab-selection loop over other sheets, and the drawing setup in `addPicture`. Other translation units probably include the old header or call the old package methods, so I need to search the project for `xmlpart.h`, `xml::Part`, `relsPartOf`, `setPart`, `removePart` and `.part(` before building. The compiler will catch any I miss, because the old names will simply no longer exist.

Since behaviour should stay identical, the tests mostly need to compile against the new names and keep passing. This is a good moment to pin down the path helpers directly. `relsFileOf` of an empty name should give `_rels/.rels`, and `relsFileOf("xl/workbook.xml")` should give `xl/_rels/workbook.xml.rels`. `resolveTarget` should return an empty string when `..` climbs above the package root. One more test should fill a template and check that the saved package still has the sheet, the drawing and the media written under the same names as before.